The script `go` and `step` commands each run the same sequence: check the optional count, refuse when the count dialog's menu item is disabled, fill in the dialog, then run the item. Each keeps its own copy. A fix made to one can silently miss the other. The sequence should exist once, with each command's behaviour and refusal messages kept exactly as they are.

Today `cmdGo` and `cmdStep` repeat the same body. When an argument is given, each parses it with `decimal` within a range, refuses with a fixed message if parsing fails, and refuses with the reason if the count item is disabled. It then shows the dialog, writes the count into one int field, calls `Ok`, and finally calls `RunCommand` for the run item. The only differences are the upper bound (255 or 1000000), the message, the count item, the dialog type and its field (`count` or `steps`), and the item run afterwards. I will move the body into one member template over the dialog type. Its parameters go in a small struct that holds a pointer-to-member for the field, so each command becomes a single call.

I could have had each command pass a callback that fills the dialog. A pointer-to-member is enough because both commands only set one int field, and it keeps each call as plain data. The template must be declared in the class. Because it is defined in the source file before both callers and used only there, that is probably enough. A test should check that each command gives its exact refusal text for 0 and for one above the maximum, and refuses when the count item is disabled. It should also check that a valid count reaches the right dialog field and that a bare command runs with no dialog at all.